The JPEG image tests check that a picture's size cannot be changed in a separate test that loads its own small file. That check should instead sit where a colour file's known size and decoding are already tested. It should also cover setting a width equal to the current one, which must be refused too, and confirm the size is unchanged afterwards. This keeps the suite lean without losing coverage of the refusal.

Today SizeChangesAreRefused loads baseline_small.jpg, loops over the member pointers &TJPEGImage::SetWidth and &TJPEGImage::SetHeight, and calls each with 50. It expects EInvalidGraphicOperation with the text "Cannot change the size of a JPEG image", then checks that the size is still 101 by 67. Every value it tries differs from the file's size, so it never shows that a no-op size change is also refused. Meanwhile ColourFileKnowsItsSizeBeforeDecodingAndDecodesOnce already holds a loaded 480 by 480 picture, inside a loop over depths, with its size checked. That is the natural place for this check, and it saves one file load.

Inside that loop, after the red-pixel check, I call SetWidth(480), the current width. I catch EInvalidGraphicOperation and compare its message exactly, with ADD_FAILURE if nothing is thrown. A plain EXPECT_THROW on SetHeight(50) is enough for the other setter. Then I compare the ImageWidth and ImageHeight pair against (480, 480). The same-value case is the edge that matters, since a setter that returns early on an equal value would quietly pass the old test. I should check that the setters refuse without comparing values. Because the check now runs once per depth, it also confirms the refusal holds after decoding at either pixel format. Then I remove the old test. baseline_small.jpg may still be needed by other tests, so I'll look before touching it.